Loading media at start-up does more memory work than it needs to. Sprite sheets are cut into cell frames with a lot of per-pixel busywork, and other media paths make extra copies or keep oversized buffers. Frame cutting should copy each cell cheaply, with no redundant allocation, so start-up is faster and lighter while the frames come out identical.

ImgLoadCells checks that the sheet holds first + count cells, then builds each TPixmap from a zero-filled vector of cellW * cellH and copies it pixel by pixel with a double loop. Within a cell every row is a contiguous run of cellW values in picture.argb, so the per-pixel indexing and the zero fill before overwrite are both wasted. The index arithmetic is also done in int, as in y * cellW + x, which can overflow on a large sheet. The other media changes in this same effort probably share that goal: one read per file, sized decode buffers, shared font bytes.

I will reserve frames for count entries, start each pixmap with an empty argb that is reserved to the cell size, and append each row as a range insert from the sheet. Offsets become size_t, and the iterator offset is cast to long. The earlier bound check still keeps every row in range. The output must stay exactly the same, so a test should load a sheet whose pixels are all distinct, using non-square cells, a first greater than 0, and several rows. It should compare each frame to the expected sub-rectangle and check that too large a count still returns nullptr.